Turning MQTT publishing off should cost nothing. Today the MQTT client part, the MQTT library and TLS appear to load even when publishing is off. They should load only once the user turns publishing on and applies the dialog. That keeps startup and memory lean for users who never publish.

The window test opens the publishing dialog from the data page's menu, ticks the boxes, checks that the port reads 8883 and clicks mqttApply. It then expects the state label to read "等待联机", because no line is connected yet and no broker is contacted. Nothing checks which shared libraries are in the process at any of these points. So if the window links the MQTT client, the paho library and TLS directly, they come along at startup even for users who never publish. I want the client split into a separately loaded part, "orvik-mqtt.so", that pulls in paho and libssl only when publishing is actually turned on. The window and dialog must not touch any of them before that.

The test should pin down both sides of that boundary. While the dialog is open but before Apply, none of the three names may be loaded. Right after Apply, all three must be. I'll use a helper in a new optional_part.h, orvik::isLoadedInProcess, that takes a name fragment. That way "libpaho-mqtt" matches whatever variant suffix it carries. Each check reports the library name on failure. The build and loader code elsewhere need changing too, so the window gets no link-time dependency on them.